The authority error type renders its human-readable text through a method called `fmt()`. Nearby types already use `message()` for the same purpose; `AiError` is one. Callers are left remembering two spellings for one idea, and the mismatch is confusing when error text passes from one layer to the next. The authority error's text accessor should be spelled `message()`, with unchanged output such as "[InvalidRequest] operation is required". Every existing caller and test should be updated to match.

`AuthorityError::fmt()` currently produces the bracketed kind name followed by the detail text. Examples are "[InvalidRequest] operation is required" and "[InvalidTransform] Transform 'normalize' invalid: Impure transform found in registry". In the AI learning code, `AiError::of(...).message()` wraps `env.error().fmt()`. One line there therefore asks an authority error for `fmt()` and an AI error for `message()`, and that line shows the inconsistency. `config.error().to_string()` also sits next to them and probably belongs to a different error type. I plan to leave it alone.

I am choosing a straight rename rather than adding `message()` as an alias next to `fmt()`. Keeping both would keep the ambiguity. The call sites I know of are the test helper that builds an environment, `decide_cases`, the create and validate paths in `prepare_ai_learning`, and the error-text test. All of these switch to `message()`. I still need to search the project for any other `.fmt()` calls on authority errors. A name collision also needs a check: if `AuthorityError` has a data member or an existing function called `message`, the rename would clash, so the struct definition needs a look first.

The formatting itself does not change. The tests should therefore keep pinning exactly the same strings, only through the new accessor. That covers invalid_request, trace_persistence with its long text, invalid_transform, environment, and `make` with ConflictResolutionError. The checks on the retryable flag, `operator_action_hint` and `kind_name` stay as they are. They confirm that the rename leaves the other fields untouched.